The benchmark report prints search latency figures such as p50, p99 and max, but nothing about how busy the machine was during the run. A slow p99 on a loaded or small box looks the same as a real regression. Each report's heading should show the machine's recent load and its core count, so readers can judge the numbers.

Today `report` prints only the title, then the search counts and percentiles measured against the goal of p99 under 50 ms. When those figures come from a shared CI runner or a laptop doing other work, there is no way to tell machine contention from a slowdown in the code. The cheapest useful context is the one-minute load average and the number of hardware threads, printed on the title line. The load average is read when the report prints, so it is effectively the load at the end of the run. I will label it that way rather than imply it covers the whole measurement.

I read the load from /proc/loadavg with QFile and take the first space-separated field. This keeps it in Qt like the rest of the file and avoids platform calls like getloadavg. Where the file does not exist, as on non-Linux systems, the helper returns an empty string, so the label still prints, just with a blank value. The core count comes from std::thread::hardware_concurrency, which may return 0 if unknown. That value is printed as is, and the file probably needs <thread> and <QFile> included. This is diagnostic output, so a test needs little more than a check that the heading still prints.